The demo test harness can only lay out an installation and an offer for the Linux build. The program's file name is fixed, and the companion programs it uses come from this build: the installer, the starter it has, the newer starter it is offered, and the script updater. Because of that, the end-to-end tests and the benchmark cannot exercise a Windows build of the updater under Wine. That build needs its `.exe` name and its own Windows companions. We want the same installation and offer helpers to work for another system's build, so the Windows program gets the same checks and measurements.

Today `DemoInstallation` takes a program file, but `Program()` always returns `Updates(kProgramName)`. A copy of a Windows program would therefore be put at a name without its extension, and Wine needs the `.exe` to run it. `StandardOffer` takes only a help location. Both probably fill in the installer, the starters and the script updater from paths fixed for this build, so nothing can describe another system's build.

I'll group the four companions in one struct, `CompanionPrograms`: the installer, which is stamped with the installed version, the starter, the new starter, and the script updater, which is stamped with the offered version. `BuiltCompanions()` returns this build's set. `DemoInstallation` and `StandardOffer` both take the struct as a last parameter, defaulted to `BuiltCompanions()`, so existing callers keep compiling and behave as before. I prefer this to adding four more loose string parameters to each call. The installation and the offer must agree on the companions, and one value passed to both makes it easy to keep them paired. `ProgramTest` and `ProgramBench` can hold it once and hand it on.

For the name, the installation stores a `program_name_` member. It is the program name plus the extension of the given program file, if there is one, and `Program()` uses it. The local ini, the install settings, the params file and the log keep their names built from `kProgramName`, because the program presumably derives them from its base name and not from its file name. That should be checked against how the Windows build names its files. The layout comment needs to say the copy keeps its extension. The windows' module beside the program is still described as `.so`, and for Windows builds that part needs a look.

Other code has to follow. The `ProgramTest` constructor needs a variant that takes the program file, the companions and a launcher such as Wine. The benchmark's run path needs the same parameters, plus a Wine side. The script updater needs a Windows path, since there the exit code itself carries 300. Tests should check three things. `Program()` for a `.exe` input ends in `.exe`. The default construction still gives the bare name. The offer built from a given set of companions points at those files and not at the built ones.